The plan window's service status only reads the operator's own journal, so the last run of the plan service, which writes its journal under /var/lib/belora, never shows up. The window should read the service's journal first and fall back to the user's own. It must never create, change or move aside the service's file, which belongs to another user.

Today Servisi_Yenile takes journal::TJournal::Varsayilan_Yol() and opens it with Ac. That path is the operator's own journal, but the service's unit keeps its journal at /var/lib/belora/journal.sqlite, so the service's apply runs are missing from the status. Ac is also the wrong tool for someone else's file: it creates a missing journal, and a file that is not ours or is damaged gets moved aside to "<name>.bozuk-<time>". I need a read-only open that uses SQLITE_OPEN_READONLY and checks application_id and the kayit table. It should return false when the file is missing or foreign and touch nothing.

I'll put a helper next to Servis_Durumu. It tries each path in turn: by default the service's path, then the user's. It skips empty paths and returns the first journal that opens, or null if none does. The window then uses this helper. The test should cover three things. First, a missing path is not created. Second, a foreign file keeps its bytes and gets no ".bozuk-" sibling. Third, the next real journal is taken, and Yaz on it fails.